The stock availability list gives no way to print labels for its items. A scanned label typed into its filter line is treated as an ordinary filter and matches nothing, when it should open the record it names. Storekeepers want to print labels for the selected item or for every item shown, with Ctrl+P. They also want a scan to jump straight to the item.

The element-availability book adds its own menu items in AddExtraActions: count, summary and web search, each inserted before a common anchor action. Nothing there prints labels. The base book's ApplyFilter sends whatever is in the filter line through KVNormalizeFilter, so a scanned code just becomes a filter. The storage book is getting the same two features, with a shared label dialog and scan opener. Here I follow that pattern. I add an FActLabels action through the existing menuAction helper, bound to Ctrl+P, and insert it with the other extra items. I also add it to the widget so the shortcut works without opening the menu. On the menu's aboutToShow it is enabled only when the model has rows, since an empty list has nothing to label. PrintLabels hands the host, this book and the window to KVOpenElementAvailLabels.

For scans I override the new FilterTextTaken hook. It returns true unless KVOpenScannedText reports sttNotScan. A refused scan is also taken, so the line is emptied instead of filtering on the code. The header needs the PrintLabels slot, the override and the FActLabels member.

Tests should check that Ctrl+P triggers the action, that it is disabled on an empty list, and that a scanned code clears the filter while plain text still filters.